The screen tests check pixel colours with long runs of near-identical assertions. Some tests also spell out a local probe struct and loop, each a little different. Checking many back-buffer pixels should be short and uniform, and a failure should say which coordinate was wrong.

The shared test header already has `pixel(x, y)`, which reads the back buffer through `rt::screen::from_argb`. Each test then either repeats `EXPECT_EQ(pixel(..), colour)` line after line or, as in the grabbed-image test, declares its own `Probe` struct and loops over an array. The repetition hides what is being checked. Plain `EXPECT_EQ` lines show their coordinate when they fail only as part of the printed expression text, alongside the file and line. Putting a `Probe` type and an `expect_pixels` helper that takes an initializer list in this header gives one form that every test can use.

I keep `EXPECT_EQ` inside the loop, not `ASSERT_EQ`, so one run reports every wrong pixel. I stream "at x,y" into each failure. Callers that vary a loop variable can add `SCOPED_TRACE` for that context. Approximate checks such as `EXPECT_NEAR` on a single channel stay as they are. Because the colour field is `uint32_t`, zero and hex literals need no `u` suffix. I then have to go through the sprite, sprite3d and image-op tests and fold their pixel runs into calls to the helper. Those tests should keep checking the same coordinates and colours as before.